Pressing F1 or choosing Help in a text window does nothing useful today, because the text window doesn't handle Help. A text window that belongs to a specific help topic should open that topic's page. Any other text window should still fall back to the main window's help index.

Today TextWindow::StateOf reports only the commands it handles, such as kSearch and kNext. It returns NotHandled for everything else, so kHelp never reaches the window. On the main window side, HandleHere is gaining a kHelp case that opens kHelpIndex. The graphic window is also getting kHelp, always enabled, which shows its helpContext_ page. The text window needs a similar case, but not every text window has a meaningful help topic. So I let helpContext_ decide. When it is nonzero, StateOf reports Enabled and Command calls ShowHelp(helpContext_). When it is zero, StateOf stays NotHandled rather than Grayed, so the command falls through to the main window and opens the index instead of being disabled.

I still need to check that helpContext_ is a member of TextWindow, set by whoever creates each window. I also need to check that the HelpViewer header declares ShowHelp. A test should cover both cases. A text window with a context should open that page on F1, checked through HelpViewer::Current()->page().fileName(). A window with no context should open the index.